Deep footage loses its precision before the effect ever sees it. A picture deeper than 8 bits, such as a 10- or 16-bit source, is always uploaded to the plug-in as an 8-bit input texture. Fine gradations are rounded to 256 levels, so a pass-through render of a 16-bit ramp comes out banded even when the output format could store more. Real hosts hand 10- and 16-bit footage on to plug-ins, so the headless host should do the same. Pictures deeper than 8 bits should reach the plug-in at 16-bit precision, and 8-bit pictures should behave exactly as today.

Right now `UploadInput` turns every float sample in `image.rgba` into a byte with `ToByte`, which clamps to 0..255 and rounds. It then puts the result into a `GL_RGBA8` texture with `GL_UNSIGNED_BYTE`. The picture carries a `depth`, but nothing in the upload reads it. So a 16-bit source is cut down to 8 bits at the first step, and no later stage can get the detail back. Output formats that can hold more than 8 bits are probably being taught to write deep samples at the same time. This upload would still band everything before they ever see it.

The fix is to choose the texture format from `image.depth`. Anything above 8 gets a 16-bit path. I add a `ToWord` helper that has the same shape as `ToByte`: NaN and values at or below zero go to 0, values at or above one go to 65535, and everything else is rounded from v × 65535. I also add a second reusable buffer, `uploadWords_`, next to `uploadBytes_`, so a steady deep upload still allocates nothing. I considered a separate format for 10 bits, but `GL_RGBA16` covers 10 and 16 bits alike and keeps the code to two branches. Uploading floats straight into a half-float or float texture was another option. That would change what an 8-bit plug-in samples, and it is not how hosts usually hand footage on, so I keep integer normalized formats.

The texture is kept between frames and remade only when a size changes. If the depth flips while the size stays the same, a `GL_RGBA8` texture would be fed `GL_UNSIGNED_SHORT` data. GL converts that, but it silently drops back to 8 bits. So I record the depth the texture was made with in an `inputDeep_` member, and I remake the texture when it differs. I update it whenever the texture is created.

The transparent clear on creation also has to suit both formats. One `uint16_t` zero buffer given as `GL_UNSIGNED_SHORT` works for `GL_RGBA8` and for `GL_RGBA16`, because GL converts the zeros either way. It costs twice the bytes of the old 8-bit clear, which seems fine for a one-time allocation. The alignment comment still holds: an RGBA row of bytes is a multiple of 4, and a row of shorts is a multiple of 8. The sub-image call picks the type and the pointer from `deep`. The existing `glGetError` check after the upload still covers a driver that rejects `GL_RGBA16`. It is a desktop GL format, so GLES contexts probably need a look.

The header comment on `UploadInput` needs to say that a picture deeper than 8 bits becomes RGBA16, and that a depth change also remakes the texture. The header also declares the two new members.

A test should render a picture that has detail finer than 8 bits through the effect set to pass its input back unchanged. For example, a ramp in steps far below 1/255 next to a flat mid-grey. It then writes that to a 16-bit-capable output and decodes the result as 16-bit samples. The test should check that neighbouring ramp steps stay distinct and that the grey survives close to its 16-bit value. A second check should feed an 8-bit picture and confirm the output is unchanged from before. Alternating depths at one size would pin down the remake.